When the link to the database server drops in the middle of a call, the failure is reported, but the connection object keeps claiming to be open. The next action then meets the same dead link and fails again. The same thing happens with a data control: once a server stops answering, that control refuses every later refresh until the user issues a new Connect. The wanted behaviour is this. A lost link closes the connection honestly, and the next action opens a new one. A control the user closed deliberately stays closed until its string is set again.

Today runStatement notes in its out-parameter `lost` whether the connection dropped, but the Status it returns carries nothing about it. onServer releases the connection only when the call is not answered within the limit. An answered call that failed because the link dropped leaves connection.link in place, so state() still reports open, and the next user reuses a dead handle. Separately, DataControl::refresh stores an unanswered status in openFailure_. From then on ensureOpen presumably returns that failure until setConnectionString resets it, which is why only a new Connect lets the control try again.

I want the lost-link fact to travel inside Status. To do that I set linkLost on the failure from both the invalid-statement path and the failedWith lambda. The lambda has to take its Status by value so it can mark it. Then onServer can check status->linkLost after an answered call and call connection.release(), the same as it does for an unanswered one. Carrying the flag on Status, rather than threading another out-parameter through every caller, also lets the catalogue paths and the run scope react through connectionGone().

For the control, I add a way for each new action to clear openFailure_, so a server that stopped answering is tried again at the next action. It must not undo closeConnection, though: a user who closed the control expects refreshes to keep failing. So closeConnection records closedOnPurpose_, setConnectionString clears it, and allowNewTry resets openFailure_ only when the flag is false. Within one action an unanswered server still is not asked again at every refresh, and I update the comment in refresh to say that.

Tests should pin down three things. A statement whose link drops returns a Status with linkLost set, and afterwards the connection's state() is no longer open. An unanswered refresh keeps failing on further refreshes until allowNewTry, and then tries again. After closeConnection, allowNewTry leaves the control failing, while setConnectionString followed by allowNewTry lets it open. The Status::failure aggregate initialiser needs all the new fields, and the header declarations need adding too.